The thresholding step keeps, for every pixel that falls between sure ink and sure paper, four relative levels from its local window: brightest, darkest, inner brightest and outer darkest. That is four bytes per uncertain pixel on top of its own level. On large, noisy or stained sheets this store grows with the number of uncertain pixels and costs real memory. We want that per-pixel record to be about half its current size. The ink-or-paper decision for each pixel must stay as it is.

Today `AutoThreshold` walks each zone row and, for every bit set in `zone_`, pushes the pixel's level into `values_`. It then asks `range_.around(i, column)` for the window's extremes, scales the two-pixel sums to relative levels with `relative_of`, and stores all four as a `LocalLevels` in `extremes_`. When the rule is known, the classification loop passes `values_[next_value]` and `extremes_[next_value]` to `locally_ink`. `LocalRange` is also moving to pairs of pixels, so the window now steps two pixels at a time, but that does not change the size of what this class keeps per value.

The entry in `extremes_` is probably far more precise than `locally_ink` needs. I plan to reduce the window to its local levels as soon as the value is known, using the value itself, `levels[b]`, and the scaled extremes. I then pack the result into a `std::uint16_t`, and `locally_ink` gets it back through `unpack`. `relative_of` now returns `std::int32_t` rather than a byte, so that the reduction can work with ordinary integers. It still clamps at 255. I also drop the `Extremes` local.

Whatever `pack` keeps has to fit in 16 bits and round-trip through `unpack` everything `locally_ink` compares against the rule. Levels clamped at 255 and a window clipped at the sheet's edges both need checking. The header's `LocalRule` section is changing too, so the packing and `locally_ink` have to agree with it. A test should classify narrow strokes, stain rims, dust specks and edge pixels, and show the ink mask is the same as with the unpacked levels. It should also check that `pack` followed by `unpack` gives back what the decision needs.